The mute test fixture repeats, by hand, setup that the other heard-output tests also write out. It fills in sound and action records field by field, builds the bank and checks its errors, and keeps its own bank image to load from memory. Three places each load the bank, post the play event, wait for the onset and measure the two tone bands. I want this test to use the same shared bank-building and loading setup as the other fixtures, and to do the load-play-measure step in one place. The tests must keep asserting exactly what they assert today.

Today the mute fixture's Build() creates the two looping tones as SoundRecords. It sets id, PCM plugin, source id, fromBank and output bus on each. It writes two play actions of type 0x0403 with the bank id, and then the sound, bus and scope actions, each spelling out id, type, target and, for buses, isBus. At the end it calls builder.Build itself and EXPECTs success with the first error. Load() stores the result in a fixture member m_image and calls LoadBank from memory with a local id. The sibling event fixture does almost the same, with its own m_image, m_bankID, StopCapture and frame peak loop. The shared test header already has Built(builder), which does that build-and-expect step.

So I am moving the common pieces into the shared header and using them here. A BankSound(id, media, bus) builds a bank-sourced sound. ActionOn(id, type, target, isBus) builds a plain action, and PlayAction wraps it with type 0x0403 and the bank id. The running-engine base class gets LoadImage(Bytes), which keeps the image in an m_image it owns, so the engine can still read it, and loads it into m_bankID. It also gets StopCapture(file), and the shared header gets a free Peak helper for the event fixture. The mute fixture then drops its own m_image and calls ASSERT_NO_FATAL_FAILURE(LoadImage(Build())). The NO_FATAL_FAILURE wrapper matters because LoadImage's ASSERT only returns from the helper. Without it, Load() would go on to register objects and start the capture after a failed load. The Init.bnk load still uses the local id, as before.

There is a second piece of duplication: RenderFade and two tests each do Load, Post(kPlayEvent), RenderOnset, and then Band at 1000 Hz and 500 Hz at the onset. I am folding that into a fixture method, PlayBoth, which returns a small Onset struct with the start block and both band levels. If the onset never comes, start stays kNever and the levels stay 0, and the method returns before touching the capture. The callers keep their own handling: RenderFade returns an empty Fade, and the tests ASSERT_NE on kNever. I could have made PlayBoth assert instead, but RenderFade needs the soft return, so the choice stays with the caller. A side effect is that RenderFade now reads the capture once, not twice. That should not change the measured levels, because both reads came right after the onset render.

I also considered a lambda or a loop for the two play actions, but two PlayAction calls read more plainly than the pair loop. The sound, bus and scope loops keep their per-entry additions: base -6 and valueMeaning 0 on sound actions, the fade time prop 15, and the sfx bus exception on 0x0708. Only the record's start comes from ActionOn.

One thing I must check is that the new BankSound does not set source.plugin. The old code set kCodecPcm explicitly. I need to confirm that the SoundRecord default is the PCM codec, or else add it to the helper, or these tones will stop decoding. ActionOn now writes isBus = 0 explicitly for non-bus actions, where before the field was left at its default. That is probably the same value, but worth a glance. The other fixture that uses BankSound and PlayAction, and the base-class m_bankID that replaces its member, need the same scrutiny.

No new test is needed, because this is a refactor. What should pin it down is that the existing mute tests still pass unchanged. The -6 dB test should still halve the music band and its reset should restore it. The bus mute and unmute cases should still silence and restore the right bands, with sfx above 1000 at onset. The fades should still show the same shapes. The event fixture's tests should behave as before with the shared StopCapture and Peak.